The GDI+ control registration does not cover the office-style image control or the hint-info class. Because of this, forms that reference them cannot create them by class name when they are streamed in. Both should be registered alongside the other GDI+ controls so those forms load correctly.

RegisterGdipClasses runs its registration once, through a lambda whose result is stored as a bool. It walks a fixed initializer list of StaticClassInfo pointers and calls RegisterClass on each one. The list covers the picture collection, the picture container, TSaver, the track bar, the progress bars and the splash classes. TAdvOfficeImage is missing, and so is TAdvHintInfo, which the new control probably uses as a published sub-object. If a class is never registered, the streaming system probably cannot resolve its name when a form is loaded.

The fix follows the pattern already in the function. I include the OfficeImage header and add both StaticClassInfo entries to the same list. I don't want a separate registration path, because this one already runs only once. The header location for TAdvHintInfo still needs a check; it probably comes in through OfficeImage.h. A test should load a form that contains the office image with hint info set, and confirm that both classes can be found by name after RegisterGdipClasses runs.